The C++ sources don't follow one consistent layout. Include order is a bit off, long calls and declarations are wrapped differently from file to file, trailing comments are padded into columns by hand, and empty bodies are spread over lines. Make the formatting uniform across the project so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the drift is small. The `<qdrawutil.h>` include sits between `<QKeyEvent>` and `<QPainter>` rather than in sorted position after `<QStyleOptionSlider>`. In `FrameScrollBar::paintEvent`, the `trough` and `thumb` rects wrap their `subControlRect` arguments under the open parenthesis. The project-wide style breaks before the `=` and keeps the whole call on one continuation line. That matches how the other files break `option.lineWidth` and fold `MakeGroupBox`'s signature onto a single line. So I apply the same long-line rules here instead of hand-tuning each wrap.

Nothing semantic moves. The include set is identical, only reordered, and these Qt headers don't depend on each other's order. The expressions for `trough` and `thumb` are untouched, as are the fills, the `isEnabled` early return, the `qDrawWinButton` call and the focus-size check. The same sweep has to reach the other sources and tests: aligned trailing comments collapse to one space, empty constructor bodies become `{}`, and the test data rows and includes get reflowed. There is no behaviour to test. A clean build plus the existing geometry and grab tests passing unchanged is the check.